Testing the open platform App Key/Secret pair still blocks whoever asks for it. The options page and the item start both wait inside a nested event loop until the gateway answers. User input is held back meanwhile, a started run cannot be stopped, and the remembered outcome is global state that every instance shares. The test should answer later: the window stays responsive, the options page's test button waits for the answer, and the item start waits in the downloading state with the test's lines logged first. A stop asked during the test should end the job.

Today the pair is tested in TestAppKeyAway. It starts a QThread that calls TestAppKey, then spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes, and returns the error synchronously. ShowAppKeyTest and the item-start check both sit on that. The pairs that passed live in a file-level map, g_passed, guarded by a mutex and keyed by app key, with a digest of the secret. AppKeyPassedBefore and RememberAppKeyTest are free functions over that map. So each TOpenPlatformCheck the tests build shares its memory with every other one. Run takes the client settings and two log callbacks and only returns once the test is over.

The nested loop is the real trouble. Paint events and queued calls do run inside it, so the window repaints. But the caller's stack stays parked in Run or ShowAppKeyTest, so nothing above it can change state, for example a stop asked while the run controller is starting an item job. Re-entrancy of that kind is fragile. Keeping the loop and only allowing user input would invite re-entering the same check. I would rather split the work. Run becomes a quick decision from the settings alone. A separate call starts the pending pair's test on a thread and reports through callbacks bound to a context object, and the answer always arrives as a queued call, never within the call that asked. The options page's interactive test gets the same shape.

The memory of passed pairs moves into TOpenPlatformCheck itself, so one program run owns one check. The threads the check starts are kept there too. When the check is destroyed it deletes those threads, and a queued answer still waiting dies with its thread rather than landing on a freed object. The callers get the same protection through the context. If the context object is gone when the answer comes, its callback is not called, but the outcome is still recorded. A later item start then knows whether the pair passed, and the front end is not told.

There are edge cases. An empty key or secret fails at once, with no thread and no gateway call, and that answer too must come back queued to stay consistent. A pair that passed is not tested again in this run, so Run should report nothing pending for it and leave the log empty. A failed pair stays pending and is tested again at the next start.

Other places have to follow. The run controller has to start the test, keep its state as Downloading while waiting, write the test's lines before the job's, and honour a stop that arrives in between. The main window's test button has to disable itself until the answer comes. The item store test about thread connections probably changes alongside, since worker threads now come and go per test; the fixture's TearDown that closed the thread connection then seems unnecessary, but that needs a check.

In this file's tests, the Check helper should run the event loop until the test is decided, bounded at a minute, and assert that the answer did not come synchronously. ThePairsTestDecidesTheRun should use one check for all cases, so the "not tested again" step really exercises that check's own memory. ShowAppKeyTestTellsTheUser should also confirm that a later Run leaves a test pending exactly when the pair did not pass. A new test should pin the asynchronous contract: events run meanwhile, a vanished context is not called back, the outcome is still remembered, and only one message reaches the front end.